The Voice Leader's progression tablature can export the arrangement to PDF, but there's no way to get it out as a MIDI file. Users want a button in the tablature toolbar, next to Reset and Export to PDF, that saves the arrangement as MIDI sounding the way Play sounds it. It should only be usable when at least one chord actually has a voicing to sound.

Today buildToolbar creates resetButton_ and exportButton_, gives each a pointing-hand cursor in the actions layout, and wires their clicks to resetRequested and exportRequested. The tablature itself never does any exporting; every click just becomes a signal for the view to act on. I'll follow that pattern: a third button named "tablatureExportMidi" with a tooltip saying it matches Play, added to the same loop, with its click emitting a new midiExportRequested signal. I'll also declare that signal, add a midiButton_ member and update the class comment. The view will probably need to connect the signal and write the file. That is the view's job, not this widget's.

The enabling rule differs from PDF. exportButton_ is enabled whenever the arrangement isn't empty, but a PDF can still show chords that have no voicing. A MIDI file made entirely of silent columns would be pointless. So in updateToolbar I enable the MIDI button only if std::any_of finds a TablatureColumn in columns_ with voicing.has_value(). That depends on columns_ being current by the time updateToolbar runs, which I need to confirm, and std::any_of needs <algorithm>. A test should check that the button is disabled when the arrangement is empty or every column lacks a voicing, enabled once one column has a voicing, and that clicking it emits midiExportRequested.